Exporting a list to a name that is a symbolic link currently writes into whatever the link points to. A link that points at the program's own database has already turned that database into the export. Exporting should treat a link like any other name: replace the link with a regular file that holds the export, and leave the file it pointed to untouched. This should hold for absolute, relative and chained links, and for links that are dangling, point at a read-only file, or loop. Separately, the test for an unwritable folder should not just be skipped when the suite runs as root.

Right now the export tests pin down writing through links. `SymbolicLinksAreWrittenThrough` exports to an absolute link, a relative link and a chain of two links. It expects each name to still be a link afterwards, expects the target's contents to no longer be "old", and expects no temporary file beside the target. It also expects a dangling absolute link to create the missing target. `TargetsThatAreRefused` expects a link to a read-only file to be refused as `ReadOnlyTarget`. It expects a self-referencing link to fail as `CannotCreate` with "无法创建文件：符号链接层数太多". So all of this behaviour is deliberate and tested. The trouble is that following the link hands the decision about which file gets overwritten to whoever placed the link. That is how the database came to be overwritten.

I want the export to replace the name it is given, never what that name resolves to. The alternative the current code points toward is to keep resolving links and add a list of forbidden targets, such as the database. That only patches the one case we happened to hit. Replacing the link itself is simpler and applies the same rule to every name. The writer probably already renames a temporary file into place. If so, that rename just has to land on the link's own name instead of the resolved path. I still need to check how the export code resolves the path today and change it. That part is not in the test file.

The test becomes `ALinkIsReplacedNotWrittenThrough`, with a comment explaining why. For each extension it sets up a real target holding "old" and a read-only file holding "kept". It then creates six links before exporting to any of them: abs, rel, chain, a dangling one pointing at a missing file, one pointing at the read-only file, and a loop pointing at itself. After each export the test checks five things. The name is a regular file according to `symlink_status`. The name's contents are not "old". The target still reads "old". The read-only file still reads "kept". The real folder holds exactly data and ro, so nothing was created there and no temporary file was left behind. Two cases matter most. The dangling link must not create the missing file, which reverses the old expectation. The loop and read-only cases stop being errors and simply succeed.

The chain link has a subtle point. All the links exist before any export runs, and rel is exported before chain. By the time chain is exported, it points at rel, which is now an ordinary file holding an export. Replacing chain must leave rel alone. The per-name checks still hold either way: chain becomes a regular file and the target stays "old".

`TargetsThatAreRefused` loses its two link cases and the setup that created them. What remains are the plain read-only file and the folder named like a text file. The final check on the folder's entries shrinks to just "ro.xlsx".

Finally, `AFolderThatCannotBeWrittenIsNamedAsTheReason` currently skips itself whenever `geteuid()` is 0, so in a root-run environment it never checks anything. I switch it to the unprivileged-rerun helper, `RunUnprivilegedWhenRoot`, matching the CLI log test. When the test rerun as another user has run, it returns. When it cannot be rerun, it skips with a clear reason. When it is not root, it runs as before. That way the permission check actually gets exercised.